Two copies of the configuration program can run at once for the same user. The single-instance lock sits in a runtime or temporary folder picked from the environment, so a start made with a different environment does not see the lock of the one already running. Both then work on the same settings databases. The lock should be found by every start of the user's, whatever its environment. Also, the "already running" message currently appears for any lock failure. It should appear only when another instance really holds the lock.

Right now LauncherMain calls GlobalMutexHolder()->Acquire() with no arguments. The mutex derives its folder from XDG_RUNTIME_DIR when that is an absolute path, and otherwise from a private folder under /tmp. Any non-OK result shows KRO_MSG_ALREADY_RUNNING and returns KRO_E_FAILED. The user's settings folder, ".korvalis" under the profile, is made by a file-local EnsureUserFolder. That function only runs later, from RunJavaApplication on the VM thread, after the environment is attached. So the lock and the data it guards live in unrelated places. A start with XDG_RUNTIME_DIR set and one without it take different lock files and both proceed. A lock file that cannot even be opened is also reported to the user as a second instance.

The lock belongs where the databases are. That folder is tied to the user's profile, not to session variables, so every start lands on the same file. This means the settings folder has to exist before the lock is taken, at the very top of LauncherMain. I move EnsureUserFolder out of this file into a shared place (launcher/app/user_folder.h) and have it hand back the folder path through an out parameter. The mutex can then be given exactly that path. Building the path a second time inside the single-instance code would risk the two drifting apart. It would also pull the identity lookup into the mutex, which only needs a folder. I keep the later call in RunJavaApplication, now with a local string it ignores. It becomes a cheap check that the folder is still a directory, and the launch order otherwise stays as it was.

The mutex side changes to match. Acquire takes the folder, and SingleInstanceLockPath simply joins the folder, the instance name without the "Global\" prefix, and ".lock". Acquire returns KRO_E_EXISTS when flock fails with EWOULDBLOCK and KRO_E_FAILED for other open or lock errors. LauncherMain then shows the "already running" dialog only on KRO_E_EXISTS and returns KRO_E_FAILED silently on any other failure. The ErrorRecord still carries the errno.

Edge cases follow from EnsureUserFolder. With an empty profile it yields KRO_E_NO_VALUE. When ".korvalis" exists as a file it yields KRO_E_DECODE. I return that status straight from LauncherMain before any lock or dialog, the same way the later step would have failed anyway. Because status is now declared at the top of LauncherMain, the later BuildJvmInitArgs line must assign to it rather than declare it again. The lock file is opened with O_NOFOLLOW and mode 0600, and that stays. The databases getting private file modes alongside is a related change in the store.

The existing single-instance test sets XDG_RUNTIME_DIR, so it has to change. It should pass a temporary folder directly and check the following:
- the path starts with that folder and contains no backslash;
- the first Acquire succeeds and leaves a regular file at that path;
- a second holder gets KRO_E_EXISTS rather than KRO_E_FAILED and is not marked held;
- after the first closes, the second acquires cleanly.

A case where the folder cannot hold the file would be worth adding to pin KRO_E_FAILED for a lock file that cannot be opened.